Drawing a glazed brick is slow, and it is slow once for every brick colour. The crackle glaze and its noise redo the same pseudo-random work for every sample of every pixel, even though a brick only ever touches a small, fixed patch of the plane. I want brick drawing to be noticeably faster while producing exactly the same pictures as today: the same cracks, the same mottling, the same stains, down to the last pixel. No brick colour may change in appearance, including where two crack cells are equally near a point.

Right now `glazeAt` works everything out from scratch for each sample. The `render` call passes 6 as its last argument, probably a sample count per pixel. Each sample calls `crackle` three times, for the major, middle and fine networks. Every `crackle` call hashes all 25 cells of a five by five window to place their points, then keeps the nearest and second nearest. On top of that, `fractalNoise` is called for the two warp components, the mottle and the two maps that gate the middle and fine cracks, and `valueNoise` for the crack width. Each of those hashes four lattice corners per octave. The inputs repeat heavily, since a brick only covers `kBrickWidth` by `kBrickHeight` pixels, so almost all of this hashing is repeated work.

My approach is to build per-brick state once and sample from it. A glaze object for one colour holds the seed, the base colour, noise objects for each noise use, and three crackle layers. Each layer records the cell size, the seed and its pixel offset ({0,0}, {53,29}, {17,71}), and keeps the points of the cells the brick can reach. The noise side changes alongside this: value and fractal noise become objects that keep their lattice values within a given reach of the origin. `drawBrick` then builds one glaze and hands `render` a lambda that calls it by reference. The glaze's call operator is not const, because the noise objects' call operators are not. I still need to look at whether `render` ever calls its function from several threads.

The kept region has to cover every point that can be asked for. The warp is at most half of 7 pixels either way, so 3.5 pixels, and the brick is sampled a little beyond its edges. I allow an 8 pixel margin, include the layer's offset, and add the two-cell window on each side. Any point outside the kept cells still has to work, so in that case I build the 25 cells on the spot. For the noise, I bound sampling at 110 pixels from the origin and scale that by each use's frequency. The floors must stay correct for negative coordinates, which a helper that corrects the truncating cast handles.

Inside the window I also want to skip work. I look at the inner three by three cells first. Every point lies strictly inside its own cell, so an outer-ring side whose distance from the query exceeds the current second-best distance cannot contribute, and I skip it. The top and bottom rows include the corners. I compare against second times 1.001 so that float rounding never prunes a cell that could tie.

Pruning changes the order in which cells are visited. The old loop ran row by row with strict less-than comparisons, so on equal distances the cell earlier in row order won. To keep that outcome I index cells by their position in the 5×5 window and break ties explicitly toward the lower index, for both the best and the second. The crack distance, the cell ids passed to `crackStrength`, and the per-cell tone must all come out the same.

A test should render every brick colour both ways and require bit-identical pixels. It should also call a crackle layer at points far outside the kept cells and compare the result against the direct computation. Another case should build an exact tie and confirm the earlier cell wins. The noise objects should match plain hashed noise both inside and just beyond their reach, including at negative coordinates.